Today the toolbar control redraws its gradient background and recomputes every button picture's greyed and shadow look from scratch on every paint. Those results should be kept between paints. Any change must still show up correctly, whether to the size, gradient, colours, pictures, enabled state, palette or style. A bar changed after it was painted has to look exactly like one painted fresh with the final settings.

Right now McToolBar paints itself through private members: PaintBackground, PaintGradient, PaintButton, PaintButtonContent, Paint3DFrame and InsetFactor. The greyed picture comes from a QIcon disabled pixmap and the shadow from a SourceIn silhouette, both rebuilt on every paintEvent. Nothing persists between paints, so there is nowhere to keep the computed images. Adding cache fields to an already crowded widget, next to the painting helpers, would make it harder to see what invalidates what. So I'm moving painting into its own McToolBarPainter class, owned through a unique_ptr and made a friend so it can read buttons_ and the laid-out grid. It will hold the gradient image under a key of its inputs, plus the picture looks. ContentWidth still needs the caption padding, the picture gap and WithoutLineBreaks, so those go into a shared ToolBarContent namespace.

The greyed look depends on the palette and style, which no property setter sees. changeEvent must therefore call Forget on PaletteChange and StyleChange. The test should paint a pictured bar with a diagonal gradient and a disabled button, then apply one change. That includes a button's icon and its enabled state. The image should match a bar painted first with the final settings.